The Quick Pick windows get their data from a snapshot that is copied when the window opens. Each window then deletes itself when it closes, so nothing outside can hold onto it. The windows should work on the main window's live file selection. The opener should keep and release each window in one consistent way, so its lifetime and its hand-back to the main window stay reliable.

Today PickWindowBase stores a PickHost by value. That host carries the main window, the drive root, and optional callbacks for setting the filter and refreshing the file list. The quick pick variant also reads its folder, pattern and filter text from the host, and the queue variant reads its queue from it. Every call is guarded by a null check, because the callbacks may be absent. The constructor sets WA_DeleteOnClose, so the window deletes itself once closeEvent has accepted the close, and each click on the button allocates a fresh window with new. I will replace the host with a reference to FileSelection plus a plain QWidget pointer to the main window, and forward-declare FileSelection instead of including pickhost.h. The drive root then comes from m_files.drive(), given a trailing separator. Filter and refresh become direct calls.

The delete-on-close attribute goes away. closeEvent will call releaseOnClose so that the KeptWindow owned by the opener drops the window, and the next get() builds a new one. The subclasses need their constructors and button functions changed to match, and the quick pick's initial folder and pattern move into its constructor. A test should check three things. Closing the window shows the main window and refreshes the file list. The quick pick writes its typed filter back. A second opening after a close gets a new window.